The trend chart plots each reading at its record number with the raw value text. The unit column is ignored, so a reading in kΩ and one in MΩ are drawn as if they were the same. Readings whose value is not a number are dropped instead of showing as gaps.

The chart should plot every reading in base units of the quantity it measures, resistance or voltage, so that mixed units compare correctly. A record with an unusable value or an unknown unit should leave a visible gap in its row.

Right now `chartPoint` takes a record's No and its GBK value text. It returns nullopt when either is missing or when `chartValue` cannot read the value, and otherwise gives {No, value}. The unit is never looked at, so a mix of kΩ and MΩ readings plots on one meaningless scale. The X coordinate also comes from the No, while the chart model is moving to row-based pages where a gap is still a row. So X should come from the row's position, and the conversion only needs to produce a value plus what it measures. I replace `chartPoint` with `chartQuantity`, which takes the value text and the unit text and returns a `ChartQuantityValue` (quantity and base-unit value). I use a small constexpr table of GBK unit strings for this: the ohm glyph with no prefix, k, K, M, G and T for resistance, and V and kV for voltage. A table keeps the accepted units in one place, and the header comment can list them exactly.

Edge cases: a missing value, a missing unit, a non-number value, or an unlisted unit (such as "mV" or a stray space) all give nullopt, which the caller treats as a gap. Matching is exact byte comparison, so case matters except for the explicit "K" entry. `chartPoints` becomes `chartTraceOf`, filling a `ChartTrace`, and the tests move from numbered points to `appendRow` of megohm quantities. A test should pin each unit's factor, the rejection of unknown or missing units, and nullopt for non-numeric values.